The load test starts each of its fifty client processes with its own hand-written fork-and-exec code, the same boilerplate the other process helpers carry. It also reads each client's reply line with no time limit, relying on the clients to finish. The test should launch its clients and read their output through the shared process helpers, so there is one place to maintain, and a client that hangs should not be able to stall the test forever.

Right now the load test builds an environment vector, turns it into a char* array, builds argv, and calls fork and execve itself. The child dups the shared `go` pipe onto stdin and its own output pipe onto stdout, then execs, falling back to _exit(127). A local readLine reads byte by byte until a newline or EOF, with no bound. Its comment assumes the clients finish within a minute. runProcess and CaskeldProcess::start contain the same argv and envp construction, so I am moving it into a shared spawn(argv, env, inChild). spawn builds every array before forking, then runs the inChild callback, then calls execvpe. I am also adding a shared readLine that polls before each read with a timeout.

In this test, the child callback keeps only the two dup2 calls. Everything else moves into spawn, which keeps the rule that the child only redirects and then execs. Two things differ slightly. The client is now resolved with execvpe rather than execve, which makes no difference for an absolute path. And the environment is held as a const vector whose c_str pointers spawn passes in. The local readLine has to go so that calls resolve to the helper's, whose default timeout is 60000 ms. Callers of readLine in this file probably still pass one argument, which still compiles. The test should still check that all thousand connections get answered and that the server's thread count stays fixed.